Importing a sibling grid file that is already as large as a record file is allowed to grow past the record-file size limit once our captions are added. Such a source should be refused with a clear French message and kept so a later import can retry it.

The sibling import probably checks only the source, not the record that it produces. A sibling grid that sits right at the record-file byte limit still passes. Once it is rewritten with our own captions, the resulting record is larger than a record file may be. The refusal should come from the size of the record that would be written, not the size of the incoming file. The message should say "il serait trop grand pour un relevé". Like the other refusals in RefusedSourcesStayForTheNextImport, the source should stay in place.

To pin this down, I need a source whose complete form is exactly record::file::kMaxFileBytes. The Sibling sample gets a comment field, and fill writes it into the "Commentaire général" row. The test case then pads the comment with 'x', or chops it, by the gap between the limit and GridFile::toComplete(g).size(). Serialization overhead may not track the comment length one-for-one, so I repeat the adjustment a few times so that it settles on the limit.